Measuring a fine patch grid on a large image freezes the program for seconds, with no sign that work is going on. The dialog also accepts column, row and limit values whose product exceeds the patch maximum, and only fails later. The measurement should run with a "please wait" indication and keep the GUI responsive. Oversized grids should be refused in the dialog with a clear message.

Today MeasurePatches computes the grid, clips it to the image, builds the overlay and calls MeasurePatchGrid, all on the GUI thread. MeasurePatchGrid averages, writes the file and then hands spectra to the colorimetry window. That last step touches a window, so the whole call cannot go to a worker. I want to split it. WritePatchMeasurements does the reading and writing, touches no window and returns the spectra. ShowPatchSpectra does the hand-over on the GUI thread. MeasurePatchGrid stays as the composition of the two for existing callers. In MeasurePatches, the grid, overlay and writing go into RunInBackground. Setting the overlay on the display, showing the spectra and storing the settings stay afterwards on the GUI thread.

For the dialog check, ComputePatchGrid's counting logic becomes a shared PatchCount. It returns 0 for non-positive columns or rows, applies the limit only when it is non-negative, and multiplies in 64 bits. The dialog's Validate can then compare the count against MaxPatchCount before anything runs. Each field is within range on its own, but the product can still exceed the maximum. The error is placed on the limit field when a limit is set, and on the columns field otherwise. Tests should pin down PatchCount for zero or negative inputs, a negative limit, and a product beyond 32 bits.